The help text for the --names option is stored in the source as a set of adjacent string literals, and one of them runs much longer than the lines around it. I want it rewrapped to the same width as its neighbours so the code stays readable and consistent with the formatter. What users see in the help output must not change.

The description of the names option in CliOptions is built by concatenating adjacent string literals. One literal holds the text "names allow at most k counters, for time name every counter or none. Default Delay1,Delay2,Delay3,Delay4 (avr ", and sticks out well past the width the other pieces keep to. That is probably left over from an edit to the default-names wording that was never rewrapped. I only split that stretch into shorter literals so it lines up with the rest. Rewording or reflowing the whole paragraph would make the change harder to review for no benefit.

Adjacent literals concatenate at compile time, so the split points have to keep every space exactly. The space after "none." stays at the end of one piece. "avr" is followed by a single space before "r16", and "8051" by one before "R2". A test that compares the option's description string, or the --help output, against the expected text before and after pins down that nothing a user sees has changed. No other code needs to change.